On Windows, where lookups ignore letter case, the rename preview decides whether a name's other spellings already sit in a directory by consulting a name index held in the rename logic. That index only learns from the case-only detour renames it sees itself; any other move the backend makes leaves it out of date, and a rename it follows keeps the name under its old key. Previews can then answer from stale names. The directory's names should come from the platform layer, stay correct after every move it makes, and still cost one listing per directory rather than a search per name.

Today the rename logic keeps its own index: a directory name, a built flag, and a map from each name with A-Z upper-cased to the spellings stored under it. It is filled from one listing the first time the detour is needed in a directory. After a detour, noteDetour either drops it or overwrites the single spelling with the new name. Two things are wrong with that. The overwrite leaves the entry under the old folded key, so a rename that changes more than letter case files the new name in the wrong place. And only the detour reports back. Every other move the Win32 backend makes, through moveOnce or claimThenMove, goes past the index, so the next preview in that directory can count spellings that are gone or miss ones that have arrived.

The backend is the one place that sees every move, so I am moving the index there and putting spellingsOf behind the platform interface. It takes a path, another path in the same directory, and an afresh flag. It returns how many entries match ignoring case, and whether one is stored exactly as each of the two final components. The other backends answer the same question their own way. The fake lists each time, and the translating backend keeps a per-directory index. So the rename logic loses its index, its folding helper and noteDetour, and simply asks.

In the Win32 file I keep one SpellingIndex for the directory last asked about, keyed on wide directory strings. indexDirectory fills it from a single search of the directory plus "*", skipping "." and "..". splitWide uses wideDirectoryLength, which I forward-declare because it sits below, and narrows the final component. If narrowing fails, spellingsOf answers nothing. The alternative of a lookup per spelling is what I want to avoid: under Wine every spelling it misses costs a read of the whole directory.

Keeping the index right is noteMove. moveOnce now computes whether the move succeeded by either route and, if so, calls it. When the source lies in the indexed directory and its folded key holds exactly one spelling, I erase that entry and insert the target under its own folded key. If the key is missing, holds several spellings, or the target name does not convert, I mark the index unbuilt so the next question lists again. Several spellings side by side cannot be told apart from the index alone, so a fresh read is the honest answer. moveOntoClaim is rare and goes through its own steps, so it simply drops the index at the start.

There remains the case the backend cannot see: a move reported as done that changed nothing on disk. For that the caller passes afresh, and the directory is listed again whatever the index holds. A failed listing still marks the index built, but empty, so it answers zero rather than retrying each time. An empty final component answers nothing. The other path only counts when it splits to the same directory.

Tests should check several things. A rename that changes more than case is found under its new spelling and no longer under the old. A case-only rename moves the stored spelling. A directory with two spellings of one folded name reports a count of two and answers path and other exactly. A move through moveOntoClaim forces a re-read. Asking with afresh picks up a change made behind the backend's back. The fake backend's listing-based answers should match what the preview expects.